Two tables describe the same picture items. The pictures header holds one list of names, sizes and formats. The items table that qxpack prints and checks against holds another. They can drift apart, so the writer and the contact sheet could accept sizes that the checker rejects. The pictures and the contact sheet should use the single show items table. Makers also want a command, `qxpack sheet DIR|PACK OUT.png`, that draws the contact sheet from a folder or a pack.

The pictures header now declares ItemKind (RGB, mask, map), ItemInfo and PICTURE_ITEMS, which the picture writer defines. The picture writer's save_item and the contact sheet's item_image both read that table. The items table in data/items.h already lists every item with width, height and a finer kind. So I am dropping the local table and its declarations from this header and keeping only DEEP_BLUE and the picture makers. The header comment will now point to the show's table for sizes. I am not adding a parallel table, because that would repeat the drift.

Callers have to change with it. save_item will call find_item, both it and item_image will use ShowItem, and they will treat ITEM_PICTURE and ITEM_TEXTURE as three bytes per pixel. The contact sheet walks show_items and must skip entries with zero width, probably the models and the module. The models should still start their own row. qxpack then gets the sheet command. A test should confirm that every picture item still saves at the table's size. It should also confirm that the sheet draws no cell for models that are listed without a picture.